Two front desks can edit reservations at the same moment. The reservation editor checks a room, a status and a reservation code when the user picks them, but by the time OK is pressed another desk may have booked that room, moved the guest to a new status, or stored a reservation with the same code. Today such a save can still go through and silently overwrite or double-book. The save itself should hold to the rules and act in each case:

- A room booked meanwhile: refuse the save and name the other reservation.
- A status advanced elsewhere: refuse the save and do not undo it.
- A taken proposed code: store under the next free code and tell the user.

In every refused case the editor should stay open with what was typed.

The editor tests for overlapping bookings build the conflict before the editor opens. The other booking on room 101 is written first, then the form is set up on a stay that is already in 101. So the form's own check, or one close to setup, could be what refuses it, and nothing shows what happens when the conflict arrives after the choice was made. That is the real hazard with two desks. A check done when the room is chosen is stale by the time of OK. Only the store, at the moment it writes, can see the current state.

So I want the store to own these rules. The editor should report what the store refuses, not repeat the check itself. A second editor-side check just before saving would still leave a gap between that check and the write. The benchmark that saves a new reservation under every rule describes the code as drawn under the write lock. That suggests the checks belong with the write.

I rework the overlap test to match. The stay starts in room 102. Inside the form, room 101 is chosen with a rate, the status is set to the case's own status, and 30 is typed as paid. Only then is 300310002 booked on 101, and deleted for the cases that need it. When the save is refused, the message must be RoomTakenText followed by a new line and "The other reservation: 300310002". The form must not be accepted, must still show 101 and 30 paid, and the stored record must keep Room102 and paid 0. When the save is allowed, the stored room becomes Room101 and paid becomes 30.

Status needs the same guard. The editor offers the statuses reachable from "New". If another desk checks the guest in meanwhile, saving "New" would undo the check-in. The test pins the exact message: "A reservation with the status CheckIn cannot be given the status New. It may have been changed at another desk: open it again." The form must stay open with the typed 30, and the stored record must keep StatusCheckIn and paid 0. Because the store now enforces transitions, the service section fixture can no longer store a finished stay directly as CheckOut. It has to step through New, CheckIn, then CheckOut. Other fixtures that write statuses behind the editor probably need the same look.

The code collision is a softer case. The user should not be blocked, since the proposed code was only a suggestion. The editor takes its proposal from the code field. Then another booking is stored through the test helper with an empty code and must receive that same code. After OK, both the reservation in the form and the stored one carry the date prefix, the first six characters of NewReservationCode, followed by "002". Exactly one message must mention both the proposal and the new code. That means the store needs to know which code was only proposed and which the user typed. The benchmark sets a ProposedCode alongside Code, which probably serves that purpose. A code the user typed that belongs to another reservation should still be refused, as the existing test for that case expects.

Alongside this, other deletes face the same race, and the store's refusals surface through the sections. A room booked while its delete question was open must stay, with an info message about reservations that have not ended. A service type still used by services must be refused with its count. A room type with rooms is probably refused too, which is why the room section test now deletes the empty Attic type instead of Double. The room dialog should also search again before OK if the party changed since the last search.